The monitor thread returned by StartMonitor runs on its own once resumed and uses the remote object it was started from. A caller cannot stop the feed, wait for it to finish before exit, or safely destroy the object while it runs. It also cannot learn which agent identity the feed connected to. Callers need to own the thread and be able to end it cleanly.

Today the header says only that the thread from StartMonitor is suspended and must be resumed. The class comment elsewhere says it belongs to itself once resumed. So a command-line follower has nothing to join before the process ends. A feed client cannot tear itself down while the feed still waits for lines, and that wait has no bound. The feed also shares the object's session, so the object must outlive the thread. I want the thread to open its own connection from the object's settings, so the object can go away at any time. The caller then ends and frees the thread with release() in every case, even if it never resumed it. A stop() ends the blocking wait at once, and agentIdentity exposes the trust result the thread saw.

The ownership contract changes, so I keep KVSM_REMOTE_CONTROL_API_VERSION at 2 and describe the new rules next to the version. I also state that StartMonitor returns null on failure. Callers should hold the thread in an owning pointer that calls release. followFeed should read the identity, then reset the pointer before returning. FeedClient should keep the thread as a member. Tests should cover destroying the object while the feed runs, releasing a thread that was never resumed, stop() interrupting an idle feed, and reading the identity after the feed ends.